Two places build JSON string literals by hand: the web view's script bindings and the analyser's JSON report. They disagree. The web view's version passes bytes that are not UTF-8 straight into the script. The report's version leaves U+2028 and U+2029 unescaped. I want one shared conversion that always yields a valid literal that scripts also accept, whatever bytes the text holds.

Today the web view's Quoted works byte by byte. It escapes the quote, backslash, \n and \r, and writes other control bytes as \u00XX. Every other byte, including ill-formed UTF-8, goes through as is. Afterwards it searches the output for the UTF-8 forms of U+2028 and U+2029 and replaces them. The report's JsonString also escapes \t, \b and \f, and it cleans the text by converting it to wide and back through KEL. It never escapes U+2028 or U+2029, though, so its output is probably not safe to hand to older script engines. Two diverging copies is the real problem.

I'll add JsonQuoted(std::string_view) next to the other conversions in vx::text. It decodes with DecodeUtf8 and turns each ill-formed part into a single U+FFFD, so there is no round trip through wide text. It escapes by code point, which handles U+2028 and U+2029 inside the same switch instead of with a second search pass. The header needs <string_view>. Both callers switch to it and drop their own copies.

The test should pin down the empty string and well-formed multibyte text passing through unchanged. It should check that '/' and 0x7F are not escaped, that an embedded NUL becomes \u0000, and that hex is lowercase. For ill-formed input it should show one U+FFFD for a lone trail byte, one for a cut sequence, and three for an encoded surrogate.